Console output is currently written to standard output by shared code as raw bytes. Some platforms probably need to write to the console in their own way, depending on the console encoding. That choice should sit in the platform layer. On this iconv-based platform, output must stay byte-for-byte the same and be flushed right away.

Today `writeText` may first convert the text and, on success, replace `length` with the converted byte count. It then calls `std::fwrite` to stdout and `std::fflush`, all inside shared code. The final write is therefore hard-wired, so a platform that needs a different console call cannot supply one. I want the final write to live next to the other encoding routines, such as `toCp932`. It takes the text, its length and the `ConsoleEncoding`, and `writeText` simply passes its `consoleEncoding` through. I prefer this to adding platform conditionals inside `writeText`, because this file already holds the platform-specific conversion work.

In this implementation the caller has already converted the bytes, so the encoding argument goes unused. I leave it unnamed to avoid an unused-parameter warning. This file then needs `<cstdio>`. The declaration belongs in `platform/encoding.h`, and any other platform's encoding source probably needs its own definition, which I still need to check. A test should confirm that stdout receives exactly the bytes passed in, including after conversion, that output is flushed on each call, and that a zero-length write is harmless.